The plug-in lifecycle test only checks that setting the debug level answers "Debug Level Set to "Full"" at the start. It never checks where the log goes. A load after an unload could pick up a stale or wrong desktop, and the test would still pass. The test needs to confirm, on every cycle and from every calling thread, that the answer names the log file on the test's own desktop, in the plug-in's backslashed form. The peers' sandbox must also not override the test's home and folders, or that location would not hold.

Right now SendCycle takes only the mail server's port. For each preference it sets, it checks just the start of the answer. For DebugLevel it expects the answer to begin with the level-set text and ignores everything after. The comment already says the level's answer names where the log goes, but the test never looks at that part. A cycle whose log landed somewhere unexpected would pass unnoticed. That matters because these tests are about a reload reading its folders anew.

I want the answer checked in full. SendCycle should take the desktop path the fixture built under root_. For the DebugLevel key it should require the prefix to run through "; File Location=". It should also require the answer to end with that desktop path written with backslashes, followed by "\Dovrane Debug Log.txt". Other keys keep their plain "Preference Set." prefix check. For them the required ending is empty, so ends_with is always true and their check does not change.

The plug-in shows native paths after its volume's name with backslashes, so I need a small helper that turns every slash into a backslash. I only check the ending of the answer, not its full form. That leaves the volume-name part of the location to the plug-in. It also still ties the path to this test's own root_, which is what proves the plug-in read the current HOME. Comparing the whole string would mean assuming how the volume name is written, and I'd rather not pin that down here. A Desktop() accessor on the fixture keeps the path in one place instead of repeating root_ + "/home/Desktop" at every call.

There is an ordering problem. The peer processes use a sandbox that sets its own home and folders the first time a peer starts. If that happens after SetUp has set HOME to root_ + "/home", it would probably replace the test's environment. The log would then go to the sandbox's desktop and the new check would fail, or worse, pass against the wrong place. So SetUp should call integration::UseSandbox() first, before creating the directories and setting the environment, so that the test's own settings win. I should confirm that UseSandbox is idempotent and only acts once. That is how I read its role, but it needs a look.

Every caller has to pass Desktop(): the warm-up loop, the alternating loop (both the direct call and the one from a separate thread, whose lambda captures by reference so it reaches the fixture), and the first cycle in ALoadAfterAnUnloadReadsItsFoldersAnew. That reload test then switches to another user's home under root_/other. Any cycles it runs there should probably pass the other desktop rather than Desktop(), and I should check the rest of that test to see how it checks the new location.

What the test pins down in the end: on every load, from both the main thread and a host thread, setting the level to Full reports a log file named "Dovrane Debug Log.txt" on the desktop of the HOME in force for that run. Together with the existing checks on descriptors, threads, memory and signal handlers, this also makes sure no earlier run's path sticks around.